The playback panel's step item can reach the main window's step command by two routes: a handler the main window installs on the tool window, and the tool window's name-based action link. Keep one route, running the step action by name through the shared link.

Right now the playback helper's EventStep is set twice. At construction it gets a lambda that calls FLinks.ExecuteAction("ActEventStep"). Then the main window overwrites it through TToolForm::SetEventStepHandler, which forwards to TToolFormPlayback::SetEventStep with a lambda calling Handlers().Execute(TMainAction::ActEventStep) directly. The second route is a special case for one action, while every other tool-window action already goes by name through TToolFormLinks::ExecuteAction. I'll drop SetEventStep from the playback class and SetEventStepHandler from the tool form. That leaves the construction lambda as the only route, now using tool_action::kEventStep. I'll update the EventStep comment to say the action is run by name.

This only works if the main window really wires ExecuteAction. So links.ExecuteAction is set in doFirstActivate, backed by a new ExecuteActionByName that looks the name up and returns false when no action has it or FHandlers is null. The link's signature becomes bool to report that. TModeHost::ExecuteAction changes to match, and the playback call discards the result. A test should check that the step item still runs the step action, and that an unknown name gives false without crashing.